Resizing a very large JPEG for export needs a lot of memory: the decoded picture plus the new picture. Today several big exports can run at once alongside the thumbnail grid, and together they can run the program out of memory. Exports of huge photos should take their turn when memory is tight and wait for each other rather than all decoding at the same moment. Small exports should carry on as before.

Right now `resizeJpeg` works out the target size and then decodes straight away. CMYK and YCCK sources go through `decodeWithQt` at full size. Everything else goes through `tjDecompress2` at `coveringDecodeSize(QSize(width, height), target * kDecodeMargin)`, with four bytes a pixel for colour and one for grey. Nothing limits how many of these large buffers exist together. The thumbnail grid already accounts for its decodes against a shared memory budget (`plat::thumbs::DecodeHold` and `bufferBytes`), so I'll have the export take a hold on that same budget. That is better than inventing a separate export semaphore, because the grid and the exports really do compete for the same memory.

The hold needs to be sized before decoding. So I choose the decode size up front: full size on the Qt path, the covering size otherwise. I add the target picture's bytes, counted at four bytes a pixel, which overestimates grey but is simple and errs on the safe side. I reuse that decode size inside the turbojpeg branch so the two can't drift apart. The hold is scoped, so early returns such as the Unreadable failure release it too. I expect `kLargestOutputPixels` to stay, since one output still has to fit. Its comment needs updating to four bytes a pixel (1.2 GB). Because export threads may block on the budget, IPTC writes should move off the decode pool onto the write pool so they aren't stuck behind waiting decodes. A test should check that concurrent large resizes wait on the budget and still finish.